Once a transaction is opened, the background thread that gives back idle file headers stops and never comes back. After the commit or rollback it stays down, even with the background flush still on and files still open, so the idle headers are no longer released. The thread should resume on its own once the transaction ends, whether it ends in a commit or a rollback.

Today backgroundLoop breaks out when it sees a transaction open (its stop case). Nothing clears backgroundRunning when it does, and nothing restarts the thread afterwards. So the flag claims the thread is alive while it is gone, and finishTransaction has no way to tell that it should start it again. My fix has two parts. The loop stores 0 into backgroundRunning while it still holds the environment lock, just before it exits. Then finishTransaction, under that same lock, calls startBackground with the existing backgroundPass. It does so only when backgroundFlush is set, the thread is not running, a pass is installed and openFiles is non-zero. Doing both under the lock closes the race where the thread is about to exit just as the transaction ends. I put the restart in finishTransaction because commit and rollback both go through it, and I need frame/env.h there for startBackground.

The test opens a transaction and polls backgroundRunning until it drops, giving up after 40 tries of 50 ms. It commits and checks that the flag is 1 again. It then checks that backgroundTicks advances over 700 ms. Finally it repeats the begin step and checks that a rollback also brings the thread back.